On the full-screen reminder card, a long meeting title makes the card wider, and then the action buttons ("Join now" and the others) stretch across the width. They should keep their normal widths and stay centred as a group, so the card looks balanced whatever the title length.

The card's column holds a QHBoxLayout called row, with spacing 14, holding the join button, the dismiss button and probably others in between. The card is sized to its content, so a long title widens the column. The row then gets more horizontal space than its buttons need. With no stretch items in the row, QBoxLayout hands that extra width to the QPushButtons, and they grow with the card.

I'll add an equal stretch before the first button and after the last one. The spare space then goes to those stretches, the buttons stay at their size hints, and the group stays centred. Another option is to give each button a fixed size policy or a row alignment, but two stretches are the smallest change and keep the spacing between buttons as it is. A test or visual check should use a very long title and confirm the buttons keep their widths and sit centred. With a short title nothing should change.